The conversion from a point size to a font pixel height lives in more than one place in Surface. SurfaceFont computes it inline, SetFontSize repeats the same formula by hand, and the constructor and SurfaceTextOut build a whole QFont just to read its pixel size back. The conversion should have one definition that every caller uses, so the tracked font height and the font actually drawn cannot drift apart.

Today the size × 4/3, rounded, rule appears in two spots: inside SurfaceFont and again in SetFontSize. The constructor and SurfaceTextOut get fontPixels_ by constructing a full bold Arial QFont through SurfaceFont and calling pixelSize() on it. That gives the same number only because SurfaceFont happens to set the pixel size from the same formula. If someone tweaks one copy, for example a different dpi assumption, fontPixels_ and the width measured by Advance would disagree with the font that is painted.

I'll give the class a small static helper that returns the rounded pixel size for a point size. SurfaceFont will use it for setPixelSize, and the constructor, SurfaceTextOut and SetFontSize will assign fontPixels_ from it directly. This is better than routing everything through SurfaceFont, because building a QFont just to read an integer is wasteful. A static helper fits because no instance state is involved. It can be inline in the header, which then needs the cmath include for std::lround.

Behaviour should not change. A test should pin that FontPixels(12) equals SurfaceFont(12).pixelSize(), with 12 mapping to 16, and that a non-multiple of 3 such as 10 rounds to 13.